When someone reprints a slip from the business browse window, they always get the declaration's original slip. This happens even when that slip is past its due date and still unpaid, so the amounts on it are no longer what the bank should collect. Once the office has recorded interest rates, a reprint of an overdue, unpaid slip should offer a slip that includes interest up to today. The user should be free to decline and get the plain slip. The declaration's own slip must stay as it was.

Right now the reprint handler in BrowseComerciosWindow calls loadStoredDeclaration and then Imp_Boleta() with no arguments. Nothing checks the due date or payment, so an overdue slip prints with its original amounts. The command-line tool is gaining a way to print a slip with interest up to a given day through issueInterestSlip. Imp_Boleta now accepts the interest as a third argument, so the window should use that same path instead of computing interest itself.

After loading the declaration, I take today's date and ask latenessOfStoredDeclaration about it. If that returns nothing, the user has already been told why, and I stop. If the slip is late, I read storedRates. With no rates at all, I fall through to the plain slip. With rates, I ask a three-way question naming the due date and today, both in d6 form. The answers are "Con intereses", "Sin intereses" and "Cancelar", with the first as the default. "Con intereses" issues the interest slip and puts its own number into G_BOLETA, so the declaration's BOLETA is left untouched. It then prints with askToPrintWithoutBankCode and slip->interest. "Sin intereses" falls through to the unchanged Imp_Boleta() call, and any other answer returns without printing.

The edge cases are a failed rate read and a failed issue. Both return silently, on the assumption that those helpers report their own errors; that still needs checking. Tests should pin down that a declaration which is not late, or an office with no rates, prints exactly as before. They should also check that the interest slip carries a new number while the stored slip number stays the same.